ClearLastError takes the error lock on every call, even when no error has been raised since the last clear. It is probably called on hot paths such as the start of searches, so it should cost almost nothing when there is nothing to clear. Its observable behaviour must stay the same.

Today ClearLastError always takes a LockGuard on Context().error.lock and writes ErrorCode::NoError into the record, even when the record is already clear. I want a cheap answer to "has anything been recorded?" that can be read without the lock. So the error state gets an atomic flag, `recorded`. Raise sets it after it has filled in code, line, module and message. ClearLastError loads the flag first and returns at once if it is false. Otherwise it takes the lock, resets the code and clears the flag under that lock.

Concurrency needs care. A raise that runs beside a clear either sets the flag before the load, and is then cleared, or sets it after, and then counts as happening after the clear. That matches what the lock gave us before. This only holds if Raise writes the record while holding error.lock and sets the flag after the writes, so I still need to check that. I keep the default sequentially consistent ordering. The error struct must declare `recorded` as an atomic bool starting false.

Tests should pin down four cases:
- A raise followed by a clear leaves GetLastErrorRecord at NoError.
- A clear with nothing recorded changes nothing.
- A raise after a clear is kept.
- Repeated raise and clear cycles keep working, which shows the flag really resets.